The import dialogs for excitation and calibration data only accept files with the exact extension, .opt or .cal. A user whose file has a different or missing extension cannot pick it at all. Each dialog should also offer an "All files" choice, and its filter labels should say plainly what kind of definition file is expected.

In CMainFrame::DefineCommands, the "Import excitation" command calls AskOpenPath with a single filter, "Excitation Files (*.opt)". The "Import calibration data" command does the same with "Calibration Files (*.cal)". With only one filter, the dialog hides every other file. A waveform or calibration file that was renamed, or copied without its extension, cannot be chosen even though ImportExcitation or ImportCalibration might read it. I add a second filter entry, "All files (*.*)", joined with ";;", which is the Qt separator for filter entries. I reword the labels to "Waveform definition files" and "Calibration definition files" so they say what the file contains.

Each filter stays the first entry, so it is probably still the default selection. The start folders, setup.excitationFolder and setup.calibrationFolder, stay the same. The empty-path check stays the same. The labels stay wrapped in tr(), so their translations need updating. A test should check that each filter string has two entries and that the typed one comes first.